The main window's Game menu is empty today, so there is no way to ask which players in the current game lack which items. Players want to pick a "Who Lacks What..." entry from the Game menu and get a window comparing the lists of the players in game. If fewer than two players are in game, or a player's list cannot be read, no window should open and a message should say why. It should not add a button to the classic window layout.

The Game menu already exists in buildLayout, but it is created only so that it appears in the menu bar. Nothing holds onto it and it has no actions. File holds Choose Game Prefix and Help holds Credits and About Qt. The comment there says the menu bar carries what the classic window has no button for, and this feature is that kind of thing. So it goes into the Game menu as a new QAction created alongside the others in the constructor, named "whoLacksWhatAction" so tests can find it. I keep the returned QMenu pointer so I can add the action to it.

MainWindow should not open the window itself. The pattern is that it emits a request signal and ProgramWindows answers, the same way creditsRequested and prefixChoiceRequested work. The difference is that this request needs data: the players currently in game. I emit whoLacksWhatRequested with playersInGame_->lines() from a lambda, so the vector keeps the order the box holds them. ProgramWindows gets openWhoLacksWhatWindow, which reads each player's list and refuses with a message when there are fewer than two players or a list cannot be read. That check belongs there, not in MainWindow, because that is where the lists are read.

A test should trigger the action on a window whose players box holds known names. It should check that the signal carries exactly those names in order, including an empty list. It should also check that the action sits under gameMenu. A second test should confirm that the window is not opened for zero or one player.